When a list or an update form puts up a message (the delete question, a refused delete, a refused save, or a record that another program deleted meanwhile), the program's own code runs while the message is up. That code may end the list or form, or the window holding it. After the message is answered, the runtime must not touch anything that is gone. Whatever is left must keep working: a list still there can be read again, and a form still there takes the answer. It finishes a confirmed delete, or stays open so Cancel can end it.

A message box runs a nested event loop, so anything the program does in that time runs in the middle of our own code. Today, once `message` returns, the Browse/BrowseView delete path and the UpdateFormController/UpdateDialog OK path probably carry on using `this`, the view or the dialog without checking that they still exist. If the program deleted any of them during the message, we touch freed memory. The same kind of re-entry exists in the window manager's event handling, the translator's language-change walk and the process run. I mean to cover each of those in its own test, but here the focus is lists and forms.

Messages are reached through several paths, and the fixture table can't drive all of them yet. Its `deleteRecord` always erases the row, so I add a `failDelete` flag that makes it return false and produce the refused-delete message. Its `save` can only fail plainly through `failSave`. I add `vanished` so it reports `written(vrt::RecordNotAvailable)`, which is the case of another program having removed the row. With these two flags, each message a list or form raises can be reached from the test.

To run code at the moment a message is up, I use an `EndingPresenter`. It derives from the scripted presenter, counts the messages shown, and on the first one runs a one-shot `end` before giving the default answer. An RAII holder installs it and restores the scripted presenter afterwards, so a failing case can't leak it into later tests. The input needs care too. If a key press or click ends the widget, the release must not be sent to a dangling pointer. So the helpers hold a QPointer and send the release only if the widget still exists. That is how a real user's input reaches Qt in this situation.

The fix is to have each of those paths notice that its own object or its window has gone, and return without touching either. I prefer that to deferring deletion or blocking it while a message is up. The program is entitled to call plain `delete` from inside its own code, and the test does exactly that, so the runtime has to cope with deletion happening right away. The probable tool is a liveness guard taken before the message is shown and checked after it returns.

The outcomes follow from the object graph. When only the window goes, the view or dialog goes with it, but the Browse or form controller survives and still takes the answer. A confirmed delete is done, and the form reports `REQUEST_COMPLETED`. A vanished record ends the form with `REQUEST_CANCELLED`. A refused save leaves the response at 0, so `cancel()` still works. When the list or form itself is deleted, nothing is deleted from the table and the window stays. One edge case: for the refused delete the list's delete question is set to answer true, so that only one message appears.

The test has to pin down several things for every combination of message and what ends: exactly one message is shown, whether the window survives, the table's row count, and the surviving object's response or its ability to be read again with `resetFromView`. The fixture flags are reset after each iteration so the combinations stay independent.